HostExt_RGBForeColor and HostExt_RGBBackColor each carry their own full copy of the same logic. Each builds the argument list from the colour, with a single 0 when the pointer is null. Each then calls changePort with a lambda that copies the colour into one field of the port. The two must stay in step by hand. I want a single shared path for setting an RGB port colour, with behaviour unchanged for both routines.

Today both routines call changePort with the role name ("RGBForeColor" or "RGBBackColor"). The arguments are the red, green and blue components, or just 0 when the colour pointer is null. The lambda assigns *colour to port.fore or port.back only when the pointer is non-null. The only differences are the role string and the target field. The file already uses small helpers such as setColour and the templated portText. So I'll add a sibling helper, setRGB, that takes the role, the colour pointer, and a pointer-to-member RGBColor Port::*. A pointer-to-member suits here because the field set is fixed and both fields share a type. A template Field parameter like portText's would work too, but it adds nothing for two plain data members.

The null case has to keep both behaviours: the recorded arguments stay as a single 0, and the port is left untouched. The lambda captures by reference, which is fine as long as changePort runs it synchronously, as the current code already assumes. A test should set fore and back colours and check that each lands in the right field only. It should also check that the arguments recorded for each role are unchanged, and that a null pointer records 0 and leaves the port's colours as they were.